Column selection in the visibility matrix is stored only as the foreground colour of the cells. Anything that needs to know whether a block is selected has to read that colour back: the screen-reader text, the header marks, the overview and the status count. When the grid is rebuilt, the selected columns also have to be collected and recoloured by hand. I want selection to be real state owned by the grid model. All these readers should agree on it, it should survive a kept-place rebuild, and it should clear on a fresh one.

In this accessibility code, `ColumnSelected` asks `SelectedBlock(grid, column)` on a `ListViewModel`, which probably infers selection from how the column is coloured. `CellAccessibleText`, `HeaderAccessibleText` and `GridChangeAnnouncer` all take that list-view model. Elsewhere `FillMatrixGrid` scans the columns for selection before a rebuild and repaints them with `SelectedColour` inside the rebuild, so selection is a side effect of presentation.

I am moving to a `MatrixGridModel` that owns the document and a selection object. Cell text is derived on demand through `MatrixCellText` instead of being pushed in by `RefreshMatrixCell`. Here that means switching the parameter and member types and asking `SelectedBlock(grid.Selection(), column)`. I keep the existing guards exactly: column at least 1, no more than `ListItemCount`, and below `ColumnHeaderCount`. That way header section 0 and out-of-range columns still get no ", selected" suffix. A thinner fix that keeps colour as the source of truth would leave every reader coupled to painting, so I am not doing that.

The announcer still listens to `modelReset` and `dataChanged`. `FillMatrixGrid` now trims or clears the selection inside the rebuild, so the reset covers it. I still need to check whether a selection change made from a column click outside a rebuild emits a signal that reaches `Reread` or `DataChanged`. Otherwise the accessible names would go stale. The status text, header marks, overview canvas and `GridInteraction` need the same switch of type and selection source.

Tests should pin down four things. A selected column's cells and header read ", selected". Header section 0 returns nothing. A kept-place rebuild with fewer blocks keeps only the selection that still fits. A fresh rebuild drops all selection.